Some model classes list their settings in a different order than their constructor takes them. Today the Python-visible `settings` dict always follows the parameter table's order, so for those classes it reads oddly. It should be possible to report the settings in the class's own listing order.

Right now `settings_dict` walks the `Params<S>` table once and adds every row that has a `report` callback, so the dict's key order is fixed by the table. That table also drives the constructor, so its order is tied to the argument order. For a class whose settings are naturally listed another way, the dict comes out in constructor order. I would rather not reorder the table, since that would change the constructor's signature.

My plan is an optional `order` vector of row names, defaulting to empty. When it is empty, behavior is exactly as before. When it is set, I go through the names in sequence, look up each matching row by comparing strings through `std::string_view`, and emit it if it is reportable. That needs `<string_view>` included. It is a nested linear search, which is fine for tables this small. There are edge cases. A name that matches no row, or matches a row with no `report`, is silently skipped. A reportable row missing from `order` is left out of the dict. Callers must therefore list every row. A test should check that the key order follows `order` and that the default order is unchanged.